The background colour dialog is covered by two separate tests: a table-driven one for OK, Cancel and an unusable colour, and a standalone one for a system colour as the starting background. They set up the same dialog twice and use two near-identical colour-row helpers. The separate test also leaves the table's first use untested from a system colour. I want one test that covers the whole behaviour: the starting colour (including a system colour), the custom colours offered and kept, the strip, and the movie window's topmost state. It should carry one comment that says what the dialog does.

Today BackgroundColourDialog runs four cases. Each case sets Check4, queues one answer, triggers ch_col, and checks six things: the dialog's starting colour, the custom colours it was offered, that the movie window is not topmost while it is up, the topmost state afterwards, the resulting BackColor and custom_colors, and that the strip matches the window's colour. The starting colour is rebuilt from the previous BackColor by unpacking 0x00BBGGRR. That unpacking only works for a plain RGB value, so a system colour such as 0x8000000F needs its own test, SystemColourBackgroundStartsTheDialogAtItsColour, which loads again and triggers the dialog once more. Two helpers, pinkRow and greyRow, each build a 16-entry row with almost the same loop.

I want to fold the system-colour case into the table by starting it from a system colour. After load() I call setBackColor(0x8000000F) and take the first expected start from form2().palette().color(QPalette::Window). That is the colour the system value stands for, and it is what the old standalone test compared against. After each case the next expected start is read the same way. This covers both the system-colour start and the ordinary RGB starts without decoding BackColor by hand, and it ties the start to what the window actually shows.

The two row helpers become one, row(red, step, blue). It fills entry i with QColor(red, step * i + 15, blue). Pink is row(255, 16, 255), which matches the old pinkRow exactly: the top entry's green is 16*15+15 = 255. The grey row cannot be expressed this way because its red and blue vary, so the answered custom colours become a green row, row(0, 8, 0). Its top green value is 135, which stays in range. What matters is only that it differs from pink, so the test can tell "kept from the last OK" apart from "what the first use offers".

With that, the per-case customAfter column is redundant. Only the first case answers OK with a real colour and a custom row. The cancel and no-colour cases must not touch custom_colors, and the white case answers with no custom row. So custom_colors is green after every case. I also track offered the same way: pink for the first use, then green. That replaces the separate check that the first use offers pinkRow(), because the first dialog's offered row now proves it.

Edge cases to keep are cancellation with a pink answer, an invalid QColor() with a pink answer, and OK with a colour but no custom row. None of these may change BackColor away from 0x563412, except the white OK. The keep flag alternates 1 and 0 so both topmost outcomes are checked. The Label1 strip must still match the window's palette after every case. That check was already in the loop; I keep it and drop the comment above it, because the new header comment says the strip takes the colour.

The header comment now has to state everything in one place. The dialog starts at the window's colour, with a system colour given as the colour it stands for. It offers the kept custom colours, and the pink row the first time. OK takes the colour for the window and strip, plus the custom colours. Cancel or a colour that is none changes nothing. The movie window is let go while the dialog is up and afterwards follows Check4. Then the standalone test can go.